The setup wizard has no path for installing, starting or replacing the database server. When a network installation finds the server installed on this computer but not answering, the wizard just aborts with a "not available" message. The same happens where an outdated server should be removed, or the server copied as a program or as a service. The working steps need entry points for these actions, and the server transport settings chosen on page 25 need to be readable by them. Until then a network setup on a server machine cannot be completed.

The default working steps in this file, apart from OnStart, route through NotAvailable, which reports that a function is missing from this build and fails. The wizard's decision for the network version currently throws the "Datenbankserver starten" not-available text when the server is installed locally but was not found. There are also no step entries for copying the server, copying it as a service, or removing an outdated server. I am adding CopyServer, CopyService, StartInstalledServer and RemoveOutdatedServer as virtual WorkSteps. Their defaults keep the existing pattern: they call NotAvailable with a German function name and fail. A build without these steps then still behaves predictably. RemoveOutdatedServer returns a ServerRemoval rather than a bool, and its default is kDeclined, so the wizard goes to step 45 instead of pretending the server was removed or was not found.

The steps also need the transport choices from page 25. Instead of having every implementation read form controls, I am giving WizardContext a virtual ServerProtocol with a default body here. It reads CBTcpIp, CBSecured and the two port buttons HotBitBtnPort1 and HotBitBtnPort2, and takes EditPwd1 as the key only when the secured transport is checked. The ports are shown only in the button captions, such as "Port 16000". A small helper therefore takes the first run of digits with atoi and keeps the value only when it is above 0 and below 65536. Otherwise it falls back to 16000 or 17000. A caption with no digits, or a value out of range, gives that default. Adding the cstdlib include is needed for atoi.

Tests should pin down the caption parsing: a normal caption, one with no digits, "Port 0" and a value of 65536 or more all falling back. They should check that the key stays empty when the secured transport is unchecked, and that each default step fails with its message. RemoveOutdatedServer should return kDeclined by default.